Opening a file that is not a recipe, such as a password file, a PNG image or a file with NUL bytes in it, is read as though it were one. The recipe on screen is replaced with nonsense and the window takes on the new file name. The program should refuse such files with a clear "not a recipe" reason and leave the current recipe and its file name as they were. Empty or blank files and genuine recipes, including ones with stray note lines, must still open.

Today load_recipe returns true for any file it can read whole. The fuzz harness even checks that property: any refusal counts as "a readable recipe file was refused". So arbitrary bytes become recipe lines, and the workspace's line_count and file_name change. The only refusals are failed reads, such as memory running out, and those already leave the recipe untouched.

I want a content check before anything in ws is touched. When it fails, load_recipe returns false, sets the reason to one shared message, kNotARecipe, and changes nothing. It cannot be a strict parse that rejects every unknown line, because real files carry free-text notes: a MALT line followed by "note de brasseur" has to load. It also cannot reject empty or whitespace-only files, because that is how a new recipe starts. The line I draw is probably this: any NUL byte means the file is refused, and so does a file where no line is recognisable as a recipe line. That covers a password file, a PNG header, a seven-field tab line with no known keyword, and one 10 MB line of 'A' with no line end. A lone TITRE line still counts as a recipe.

The rest has to follow. In the bad-input table, the NUL cases and the 10 MB single line now expect a refusal, with the workspace still empty, before the evaluation rules run. The fuzzer may accept a refusal only when the reason is kNotARecipe, and only if line_count stays 0 and file_name stays empty. My new test loads each case over a small three-line recipe named previous.cvl. For each refused file it checks the reason, a line_count of 3 and the old file name. For each accepted one it checks only that the load returns true.